A firmware download currently stores whatever file the server returns under the name of the build that was requested, even when the file's descriptor names a different build. That file would later be flashed and recorded as the wrong build. The download should refuse such a file, report both builds, and leave the store untouched. Files whose descriptor names no build, and files carrying another device's serial, should still be stored.

The shared test helper always builds its firmware file with the descriptor build "99528558", and every download test serves that one constant kFirmware. Once the updater checks that a downloaded file's descriptor build matches the requested build, the existing tests break. The build-text and override cases ask for other builds, and the store-settings program asks for build 66. So the fixture has to produce the same file for any build. I'm adding a defaulted build parameter to firmwareBird and a small helper that returns the file for a given build. That keeps kFirmware unchanged for the tests that still use "99528558" and avoids duplicating the bird layout in each test.

The download tests then serve the file for the build they expect and compare the stored bytes to that file rather than kFirmware. A new test should pin down three things. When the server sends build 4000 for 5001, the updater returns 0, shows "Downloaded file is build 4000, not the requested build 5001", and leaves the store snapshot unchanged. A file with a serial-number block and a recovery image with no build are both still stored as 5001.bird.